Named server locks such as the deposit-save lock, the bank-files lock and the group-invoice lock are server-wide in MariaDB. So a test database and the production database on the same server block each other. One can show "busy" just because the other is saving. Each database should have its own locks, so that separate databases never wait for each other.

Right now the deposit save builds its GET_LOCK and RELEASE_LOCK statements from kLock. That constant already contains the SQL single quotes ("'kelvos-deposit-save'"), so the bare name goes straight into the statement. MariaDB lock names are global to the server, not to a database. Two databases on one server therefore share the same lock. The files lock and the group-invoice lock have the same problem, because they pass a bare quoted name too.

I'll add one helper next to sqlQuote, called serverLockName. It returns an SQL expression, CONCAT('name@', DATABASE()), so the database name is resolved on the server for the current connection. Because the helper does the quoting, kLock loses its embedded quotes. The other lock sites and the tests switch to the helper as well. The tests that hold a lock from an outside mariadb process must now pass -D with the test database. Otherwise DATABASE() is NULL, CONCAT returns NULL, and that client's lock no longer collides with the code under test. Those tests should still show that a lock held in the same database makes the save or import report busy or locked.